Exporting a large system or data domain to XML keeps the whole DOM tree in memory until the file is written. That takes many times the size of the output text, so big exports can exhaust memory. The XML_db exports should write the same files while holding far less.

Today export_data_domain and export_system_domain each create the document, fill it (the system domain export through add_system_domain, add_method_domains and add_data_domains, the data domain export through add_data_domains alone), and then save it, so every node stays alive until the save. The core is gaining build_and_save. It builds from a callback, keeps finished rows as text while the document grows, and can run the build again whole when a row has content the library serializer lays out its own way. On that second pass the statements answer from the run's kept answers. I'll move both exports onto it, the same way the component export in the other exporter is moving. I'm not streaming by hand here, because the row-finishing already lives in create_element and append.

Because the callback may run twice, it must start from a clean state. The data domain export clears used_data_domains before it emplaces the id. The system domain export clears used_method_domains and used_data_domains before it adds the system domain. Otherwise the second pass would see domains as already collected. Tests should check that both exports write the same output as before, including when the rebuild path runs, and that they send no duplicate queries.